The call-dispatch headers only build cleanly with GCC and Clang. Forced inlining and cold-path hints are written as GNU-specific attributes. Other compilers, MSVC in particular, either warn about these attributes as unknown or silently ignore them. The wrapper chain from trampoline down to the user function then loses its inlining, and the error paths are not marked cold.

We want the same inlining and cold-path behaviour on every supported compiler, including Windows builds. Runtime behaviour should not change, and no compiler should produce attribute warnings.

Here the dispatch helpers `invoke_with`, `invoke`, `invoke_method` and `call_fastcall` are all marked `[[gnu::always_inline]] inline`. They are layered so that a Python-facing entry point collapses into one function around the user's callable. Their siblings elsewhere use the same spelling: `trampoline` and `accept_receiver`, plus the error builders marked `[[gnu::cold]]`. On a compiler that does not understand the `gnu::` namespace, the attribute is probably dropped, likely with a warning. That leaves several nested template calls per Python call and puts the error formatting in the hot code layout.

I could scatter `#ifdef _MSC_VER` blocks across every declaration, but that repeats the same conditional dozens of times. Instead I'll define two project macros once in a shared configuration header. One is the always-inline spelling and the other is the cold spelling. Each maps to the GNU attribute on GCC and Clang and to the closest native equivalent elsewhere, or to nothing. Every site then uses the macro, in this file and in the trampoline, receiver and argument-binding code. I have to make sure this header reaches the macro definition through its includes. I also need to check that the macro still sits validly before `inline` on each compiler, since some forced-inline keywords complain when combined with `inline`. This belongs to a wider portability pass. Nearby code stops using the CPython accessor macros directly and drops the assumption that `long` is 64 bits, which fails on Windows.

Semantics must not move. The signatures, the `[[unlikely]]` receiver check and the binding logic all stay exactly as they are. A test should build the extension with warnings treated as errors on both a GNU-style compiler and MSVC. It should then run the existing call, keyword-binding and wrong-receiver error tests to confirm identical results.